The legend under the weld check picture sometimes moves every length one stop further right because of a two-digit throat that no row of the legend actually shows. That spacing should follow exactly the rows the legend writes, and use the same threshold as the weld list.

Right now the picture drawer decides on its own whether the legend needs a third tab stop. Its private Has_Long_Throat scans every weld and end point through Weld_Check_End_Point and compares against its own kTwoDigitThroat. The weld list makes the same decision in a different way: it uses a literal 9.95 and skips mirrored welds, whose rows show the partner instead of a throat. Weld_Check_Write_Legend goes further still and skips welds with no points in use. The picture's check therefore probably counts welds whose legend rows show no throat at all, and the 9.95 threshold lives in two places.

I'd rather put the decision next to the code that writes the rows than copy the row filter into the drawer. So I'm adding two int-returning declarations to this header: a shared threshold test, and a legend query. The module behind them can reuse Has_Long_Throat with a legend flag, and In_Legend becomes the same test the legend writer uses. The drawer then drops its copy.

Tests should cover:
- A weld with a throat of 10 mm and no points in use, which must keep two stops.
- A mirrored weld whose row shows no throat.
- Throats of 9.94 and 9.95 at the boundary.